A download that slows to a trickle can hold a run indefinitely. There is no way to say "give up on this attempt if it is too slow". I want two startup options, --min-speed-bps and --min-speed-window-s. They should work in both the GUI and headless entry points, the same way the other site options do: passable on the command line, or stored in settings.

ReadStartupOptions builds a QCommandLineParser from a fixed set of options: help, version, api host, web origin, data dir, CA file, insecure, list-parallel and request-gap. It registers them all in one loop. A second loop over option/key pairs copies each option that is set into the values map under its settings key. AppSettings is gaining minSpeedBps, default 1000, and minSpeedWindowSeconds, default 60, together with keys "min-speed-bps" and "min-speed-window-s". So this parser must accept both keys and forward them the same way. I am not special-casing them. Each becomes a value-taking QCommandLineOption whose help text states its default, and the speed option's help also states that 0 means no minimum. Then it joins both existing loops, so registration and forwarding stay uniform with request-gap.

The headless reader needs the same two keys in its table of options that take values, and in its copy loop. Otherwise the two front ends disagree. Range checks probably live wherever values are parsed into AppSettings. That code still needs a look to confirm that negative numbers and windows above kMaxMinSpeedWindowSeconds, 3600, are rejected. A test should pin three things down. Passing --min-speed-bps 0 and --min-speed-window-s 30 should reach the values map. Leaving them out should leave the map without those keys. Help output should list both options.